When the model viewer fails to convert a dropped model, the log only says "converting failed; see convert.log". It does not say why: a missing converter, a signal, a bad exit code, or no output file. Dropped files of a kind the viewer does not take are ignored silently. The log itself should give the reason and the converter's own words.

Today ProcessResult holds only `started` and `exitCode`. The reason spawning failed goes to the log and is then lost. A run that ends by a signal only leaves exitCode at -1, so callers like ModelView cannot say what went wrong. I'm adding a `signal` field, filled from WTERMSIG, and an `error` string holding strerror of the spawn error. Then the caller can build a one-line reason and append the tail of the converter's log. When the converter is a bare name, I want the viewer to check up front whether it can be found at all. That way the log can say where it looked: this executable's folder, and PATH.

FindHelperProgram already computes that folder inline, so I'm exposing it as HelperProgramFolder and adding FindOnPath. FindOnPath walks PATH the way the shell does, where an empty entry means the working folder. It refuses names that contain '/', and both functions share one executable-file check. Tests should pin down the exact messages for a nonzero exit, a spawn failure ("No such file or directory") and a converter that cannot be found anywhere. They should also check that "see convert.log" no longer appears.